Several list screens, including the opinions/vote screen, each keep their own private copy of the same "is the internet reachable" check. They also use short, generic helper names inside their unnamed namespaces, such as a store opener or a cell identifier. Because the check is duplicated, a change to how reachability is decided has to be made in many places. The generic names also risk clashing when these sources end up in the same translation unit. The opinions screen should use the single shared reachability check that the other screens use, and its local helpers should have names specific to that screen. Behaviour must stay the same.

In this file the unnamed namespace defines `reachable()`, which returns `Reachability::reachabilityForInternetConnection()->isReachable()`. It also defines `openStore()`, which opens an `LDDatabase` at `TSDatabasePath()` and returns it, or nullptr if `open()` fails. `loadData` uses `reachable()` to decide whether to fall back to `loadDataFromDB` after a 0.1 second delay. `openStore()` is used by `loadDataFromDB`, `handleNetData`, `updatePollCount`, `setOpinionFinish` and `isOpinionFinish`.

The same one-line reachability wrapper exists in the net evaluation, follow-post and video screens, and in the news comment and hot theme screens under the name `internetReachable`. I want one shared definition in the utility screen-helpers header, so this file should include that header and call the shared function instead of keeping its own. The other obvious option is to leave each copy alone and only rename it. That would keep the duplication, and the duplication is the real cost here. Moving the check into `Reachability` itself is another option, but the shared helper header already exists as the place for small screen utilities, so I'll use that.

`openStore` is only used in this file, so I keep it local and rename it to `openOpinionStore`. Siblings are getting the same kind of treatment for generic unnamed-namespace names, for example a cell identifier constant and a result predicate. My guess is that sources get combined into larger units, where two unnamed-namespace functions with the same signature in one unit would collide. A screen-specific name avoids that without changing any behaviour. Every call site in this file has to move to the new names: the offline check in `loadData`, the query in `loadDataFromDB`, the open in `handleNetData`, and the three update and query helpers. Nothing may be left pointing at the old name.

On edge cases, behaviour has to stay identical. The shared helper must make exactly the same `Reachability` call and return the same boolean, and I need to confirm that before relying on it. The nullptr-on-failed-open contract of the store opener stays as it is, so `updatePollCount`, `setOpinionFinish` and `isOpinionFinish` still return false when the database cannot be opened. I should also check whether this file still needs the `Reachability.h` include once the local wrapper is gone. It is harmless if I leave it.

For testing, nothing should change observably. The tests should cover four things. With no connectivity, `loadData` sets `paging_.isRefresh` and schedules `loadDataFromDB` instead of issuing the request. With connectivity, the request path runs. When the database fails to open, the update helpers return false. `isOpinionFinish` still reads the `finished` flag correctly. A clean build of all the affected screens together also confirms there are no leftover references or duplicate definitions.